When writing a file in a set fails because the disk is full or the stream hits an I/O error, the error message gives the library's own explanation rather than the system's. If the stream itself is in error and errno is set, the message should carry the system reason, which tells the user more.

Today, when entry.write fails, or fflush fails, or ferror reports a stream error, writeSet builds the reason this way. If entry.write filled in reason, that text is kept. Only when reason is empty does it fall back to strerror(errno), or to "a write failed" if errno is zero. The trouble is that entry.write may set its own vague reason, such as a serialisation library's account of a short write, while errno holds ENOSPC. The more useful system message is then lost.

My fix is to capture errno right away, before anything else can clobber it. I use strerror when errno is nonzero and either reason is empty or ferror says the stream itself failed. Without a stream error, a library reason still wins, because errno may be stale from some unrelated call. If both are empty, "a write failed" stays. A test should simulate a write that fails with ENOSPC while entry.write sets its own reason, and check that the message reads "could not write <target>: " followed by the system's text.